The AlarmEditor interface still uses PascalCase method names (SetMessageText, ShowModal, CenterOver and so on), while other parts of the code already use lowerCamelCase, such as alarmTimer() and todayButtonClick(). The naming should be made consistent so the interface reads like the rest of the codebase and is easier to work with.

AlarmEditor is a small abstract interface. It has five setters for message text, time text, calendar date, wave file and alarm mode, plus CenterOver and ShowModal, and all of them are PascalCase. Neighbouring code already mixes in lowerCamelCase, for example alarmTimer(), todayButtonClick() and optionsButtonClick(), so the codebase is clearly moving toward that style. I'm renaming the seven pure virtuals to setMessageText, setTimeText, setCalendarDate, setWaveFile, setAlarmMode, centerOver and showModal. Signatures, comments and the ModalResult contract stay as they are. This is a rename only, with no change in behaviour.

Every override has to follow, because `override` turns any mismatch into a compile error. That covers the real dialog class and the ScriptedEditor test double. Callers such as AlarmCommands::addAlarmButtonClick also need updating. In the dialog class, the public member WaveFile becomes waveFile, which would clash with the setter's parameter name, so I'm renaming that parameter to file. Its SetTabOrder helper would collide with QWidget::setTabOrder if only the case changed, so I'm calling it orderTabs instead. The existing tests that drive ScriptedEditor should keep passing once ScriptedEditor's overrides are renamed, and the compiler is what proves the rename is complete.